The browser driver call takes its window choice as a text flag: "1" means the driver shows its window, and any other string quietly means hidden. Callers and the call context all pass and compare "0" and "1" by hand, so a typo or a stray value is accepted without complaint and runs the driver hidden. I want the choice to be a real two-way setting, shown or hidden, that the compiler checks at every call site and in the call context. Driver behaviour for the two real cases should not change.

Today browser_request takes a std::string_view window_flag. It passes "-window" to NAVIBOT.exe and watches the notice file only when the flag equals "1". Every other value, including "0", "2" and the empty string, takes the hidden path. The current test pins exactly that: it loops over "1", "0", "2" and "", and expects "-window" on the first run and empty arguments on the other three. CallContext holds a std::string window_flag defaulting to "0". run_ipat_call sets it from is_screen_code and later compares it with "1" to decide whether to release the account lock. run_vote_submission sets it to "1" for non-automatic codes. The login, vote execution, confirmation, check and receipt-count paths all pass string literals directly.

The problem is that the parameter stands for two states but its type allows endless values. Nothing stops a caller from writing "true", "01" or a variable that holds something unexpected. Each of those silently falls through to hidden. That matters most in the voting paths, where a person is supposed to confirm in the window. I want the type system to carry the meaning.

I am choosing a scoped enum, DriverWindow with kHidden and kShown, declared next to browser_request in its header. A plain bool would also remove the bad values, but at a call site like browser_request("IPAT投票確認", 40, line, true) nothing says what true means. It would also convert implicitly from ints and pointers. Validating the string at runtime would still leave the mistake to be found when the code runs. An enum class names the intent at each call and does not convert from anything. kHidden comes first, so a value-initialised DriverWindow means hidden, the same as the old "0" default. CallContext's member becomes DriverWindow window = DriverWindow::kHidden. Its header then needs to include bridge/browser.h. I should check that this does not create an include cycle, since the browser header probably does not depend on the context.

Everything that spoke the string must change together. That covers the header comment ("-window" when window is kShown) and the definition's comparison. It covers run_ipat_call's assignment from is_screen_code and its account_lock test, which becomes window == DriverWindow::kShown || code == 310. It also covers run_vote_submission's override for non-automatic voting, Execution's execute and in_window calls, login_exchange, ask, count_receipts and the benchmark. Any other caller of browser_request will fail to compile, which is the point: the build finds them for me.

The edge values "2" and "" can no longer be expressed, so they need no behaviour. The test that enumerated them shrinks to the two enum values and two runs. That is a real narrowing of what the test covers, and it is correct, because those inputs are now impossible rather than merely ignored. Hidden still gives empty arguments, and shown still gives "-window" and the notice handling.

In the tests, WindowOptionOnlyForAShownWindow should assert exactly two runs, "-window" for kShown and "" for kHidden. The rest of the suite swaps "0" for kHidden and "1" for kShown without touching any expected code, page or message. That shows the classification of pages, the stay behaviour, start failures and the space-in-base-dir launch are untouched. The space-in-path test in particular should still see "-window" reach the inner program.